Fiber-local storage destructors run when a thread ends, but nobody has checked that such a callback can still call Sleep and take a critical section. This matters most when the thread's first kernel call was FlsSetValue. A callback that hangs or faults at thread exit would break real applications that clean up under a lock.

An existing test in this file, FiberLocalCallbacksRunAtTheThreadsEnd, shows that callbacks fire at thread end. It does not show what the callback may do while it runs, and its thread is probably already known to the kernel layer in other ways. The risky case is a std::thread whose first kernel-level act is FlsSetValue. The thread's record may then be set up late or only in part. Calling Sleep or EnterCriticalSection from the exit path could deadlock or touch state that has already been torn down. Whether the exit path handles this still needs a look in the thread-teardown code.

I'll add a test whose FLS callback calls Sleep(0), takes a global CRITICAL_SECTION and bumps a counter. The thread sets the value and sleeps once, then gets joined. The test pins down three things: the callback ran exactly once, FlsFree succeeds afterwards, and the join returns. I keep the lock and counter global because the callback has a plain function-pointer signature and cannot capture state.